Sprites cannot yet be warped by a screen-sized map or have their shading bands chosen by an external light map instead of their own brightness. Users want displacement and shade maps on sprite quads, so effects like heat haze and painted lighting become possible.

Today SpriteEffects::stages takes only whether a transition mask and a dither pattern are set, and returns a bitmask of stages up to Dither. The struct is compared bytewise, and the static_assert pins its size at 41 four-byte fields. I am adding a displacementScale Vector2D to the struct, which is two more floats, so the assert has to become 43 * 4. Otherwise the build breaks, or the comparison stops covering every field.

The new stages follow the existing pattern: a bit is on only when its texture is set and it would change pixels. Displacement needs a map and a scale that is non-zero on some axis. The shade map only replaces the value that picks the shading band, so with shadingPower at zero it does nothing, and I leave the bit off. That keeps QuadDrawState comparisons and batching from splitting on stages that do nothing.

The callers of stages must pass the two new flags, and the shader and device need the matching stage constants. Tests should check four things. A zero scale gives no Displacement bit. A shade map with zero shadingPower gives no Shade bit. Either non-zero axis turns Displacement on. The two maps toggle their bits independently.